The "Datei" menu can only export an upload file for geocaching.com. Opencaching users have no way to produce a file from the marked entries that opencaching.de's field-notes import accepts, so they have to log by hand. Please add a menu command, "Export für Opencaching", that writes such a file. It should tell the user how many marked entries the site cannot take and so were left out, and it should write the same bytes the command line produces for the same list.

FileCommands::actExportUploadGCExecute is the model to copy. It commits edits, asks for a path, refuses a file on the device, confirms overwriting, writes, and reports the written count with UploadFileWrittenMessage. The Opencaching handler follows the same sequence, with its own title and an OCUpload_ prefix for the proposed name. I reuse DeviceFileRefusal and overwriteConfirmed rather than relying on the writer to refuse, so the dialogs behave the same for both exports. The writing itself goes through ExportOpencachingFile, the same function the CLI's export --for opencaching calls. That is what keeps the GUI and the command line producing identical bytes.

Unlike the geocaching export, this one can leave out marked entries whose log type Opencaching does not take. The writer reports these through leftOut, so the written count is MarkedCount minus leftOut. OpencachingLeftOutMessage gives the text for that, and is empty when nothing was left out. On error I append that text after a carriage return; on success it comes before the written message. The action still has to be added to the "Datei" menu and connected. The test should check the dialog title, the proposed name OCUpload_2016_09_25, that no question is asked, the exact bytes against ComposeOpencachingLines with EncodeOpencachingFile including the FF FE BOM, the status-bar text, and that the list stays modified because the export saves nothing.